The coordinate check (ConltrolXYZ) and the coordinate edit (Add) in the NC text editor take their messages from the Messages section of whatever language file is loaded. If that file lacks these keys or words them differently, the user gets empty or wrong error lines, confirmations and prompts. These two commands should always show their own fixed Czech texts, whatever the language file says: the error line naming the coordinate or parameter letter, the "continue?" question, the all-clear message, and the edit caption and prompt. This keeps the check usable and its wording predictable.

At the moment the file has a small helper, msg, that calls languageText with the "Messages" section and a key. ConltrolXYZExecute uses it for "ErrorParameter" or "ErrorCoordinate", picked by whether the letter is I, J or K, and then replaces "%s" in that text with the letter. It also uses it for "ContinueCheck" and "CoordinatesOK". AddExecute uses "EditCoordinate" followed by the word under the caret as the caption, and "EditCoordinatePrompt" as the prompt. So every string these commands show depends on the loaded language file having those keys with the expected "%s" placeholder. If a key is missing, the text is probably empty. If the wording differs, the text changes, and if the placeholder is missing, the error line loses its letter.

I want these two commands to carry their own texts. A small coordinateError(QChar) function will build the error prefix, keeping the I/J/K test that chooses between "Chyba parametru" and "Chyba souřadnice". It will fill the letter with arg, which removes any dependence on "%s". The other four strings become named constants. They contain diacritics and are stored as plain char pointers, so each use has to go through QString::fromUtf8; fromLatin1 would garble them. The error prefix uses QStringLiteral, which handles that itself. The tool tables are moving to fixed texts of their own in the same way, so this matches that direction. I could instead have given languageText a fallback default, as the tool-table WrongColumns error does. That would still let a language file override the wording, though, and the intent here is a fixed wording.

Once msg is gone, the include of common/language.h is unused, so I drop it. I still need to check that nothing else in this file calls languageText. The surrounding flow stays as it is: the caret moves to the line after each finding, the loop stops when the user declines to continue, and the information box appears only when there are no findings.

A test should load an empty or foreign language file and then check the exact texts. An X finding should read "Chyba souřadnice X na : " followed by the line, and a J finding should use the parameter wording. The confirm and information texts should come through intact with their diacritics. The edit dialog caption should be "Editace souřadnice " followed by the word, with the prompt unchanged.